Some lines in the test sources run past the project's column limit. Examples are a loop that keeps its body on the same line as the `for`, and long `EXPECT_EQ` calls. These lines need rewrapping to match the formatter's output so that format checks pass and the diffs stay readable. Behaviour must not change.

In the GroupSetup tests, two lines break the formatting rules. In `EditTextsAreLimitedTo64CharactersNotBytes`, the loop that builds `accents` puts its body and trailing comment on the same line as the `for`. In `HostileStoredRecordStaysInsideItsBounds`, the `sendGroups` expectation is a single long line. The same problems probably occur in the preset-file tests, the engine tests and the product-metadata builders. The cause is probably a narrower column limit, or code that was committed without running the formatter. I plan to rerun the formatter rather than wrap lines by hand, so that the result matches exactly what the check expects and the whole tree ends up consistent.

The change is whitespace only. The loop body goes onto its own line and the comment stays attached to it. The long `EXPECT_EQ` breaks after its first argument. The string literals and expected values stay exactly as they are. No new test is needed. The existing tests should still compile and pass without changes, and the formatter's check mode should report nothing.